Several editors draw the same titled section frame, an outline with a gap in the top edge for the title, and each one builds the outline path by hand. The copies have drifted apart, for example in whether the top corners are rounded. The outline should come from one shared place so that every editor draws it the same way and a fix only has to be made once.

Right now sectionFrame in this file builds a juce::Path inline. It starts at leftGap on the top line and runs to the left edge with a square top corner. It goes down to a quadratic-rounded bottom-left corner, across the bottom, up through a rounded bottom-right corner to a square top-right corner, and stops at rightGap. Then it strokes that path with `line`. Another editor has a near-identical block. A third rounds the top corners as well and thickens the stroke when `on`. I'll replace each copy with a call to a shared Painting::titledOutline that takes r, top, radius, the two gap x positions and a flag for rounding the top corners. Passing false here keeps the square top corners this frame has now.

The stroke width, colour choice and wedge drawing stay as they are. The helper must keep the same start and end points at the gaps and the same segment order, so the gap edges don't visibly change. The other editor that uses it needs Painting.h included. A test should check that the helper's path, with the flag false, matches the old hand-built path's bounds and points, including the gap ends.